Putting to and getting from a plain standard-library queue costs more than it should. Every put takes the full general route: acquiring the queue's mutex through method calls, adding one to the unfinished count with generic number addition, and looking up and measuring the condition's waiters even when no thread is waiting. Gets go the same general way. The report and console paths call these constantly, so the overhead adds up. An uncontended put or get on an unmodified queue should be much cheaper. Queue semantics must stay exactly the same, including blocking, notification, task counting and subclass behaviour.

Today queue_put just forwards to queue_put_if with no keep predicate. That route builds the Slots, goes through fast_put, and notifies not_empty through notify_cond. Both fast_put and queue_count_direct compute the new unfinished count by building a fresh int 1 and calling PyNumber_Add. notify_cond always takes a reference to the condition, resolves its waiters (from the dict version cache or by getattr), and calls PyObject_Length before deciding whether to call notify. Nothing gives a get a cheap route at all.

The common case is a plain queue whose mutex is free, whose items container is a real deque, whose unfinished count is an exact int, and which nobody is waiting on. For that case I want queue_put_quick and queue_pop_quick. They read the parts through the existing dict-version machinery, plain_dict and remember_plain, and take the _thread.lock directly through LockLayout with a non-blocking PyThread_acquire_lock. They call deque.append or popleft through the known vectorcall objects. If anything does not fit (fast paths off, lock layout unknown, not a plain dict, not a deque, count not an exact int, mutex already held), they return false or an empty Ref, and the caller falls back to the general path. Because the lock is only tried and never waited on, the quick path never has to release the GIL. That is why a small RAII holder is enough. I would rather not route through the lock's acquire method, because removing that call is the whole point. I still need to confirm that plain_dict rejects any queue whose put could block, such as a bounded queue.

The order of checks matters. fastpaths_on and lock_layout_matches may run Python code and let other threads in, so they go first, before any part is read. Between the read and the lock, nothing runs. Under the lock, notify can run Python code that might drop the queue's references. So I hold items, the condition and the dict, and the holder increfs the mutex and decrefs it on release. The holder's destructor only releases when the GIL is held. For a get, I check the deque's length before taking the lock, so an empty queue goes to the slow path, which does the blocking. A get does not touch unfinished_tasks, and only not_full is notified, as Queue.get does. After a put, the dict changes only in its count, so I store the new count back into Slots and call remember_plain to keep the cache warm.

plus_one replaces the two PyNumber_Add sites. For an exact int it goes through PyLong_AsLongLongAndOverflow. On overflow, or at LLONG_MAX, it falls back to PyNumber_Add so large counts stay correct. Non-exact ints also go through PyNumber_Add.

notify_cond gains an early return when the waiters are a plain deque of size zero, read straight from Py_SIZE. It then skips taking the reference, the length call and the notify. A put and a get now touch two conditions per queue, and probably more than one queue is in play. Two entries in the g_waiters cache would thrash, so I grow it to four.

Tests should pin down several things. FIFO order across quick and slow puts and gets must hold. unfinished_tasks must increase per put, and join/task_done must still work. A getter blocked on an empty queue must wake after a quick put. A held mutex, a Queue subclass and a count of LLONG_MAX or beyond must all take the correct fallback. Get on an empty queue must still block or raise Empty as before.